A selector's first inference step is slow because nothing prepares the step scratch or the code paths of its child processors ahead of time. The whole processor tree should be warmed once packaging finishes, so the first real step costs about what later steps cost.

Today prepare_step is a protected, non-virtual member of BaseAgentProcessor. It runs the sensor pipeline and the model on a zero sample without calling any hooks. Nothing walks the tree with it, though. A SelectorRuntime owns child_agent_processors, and their scratch is only built the first time a step reaches each child. I want a public virtual entry, prepare_steps, that the host calls once at the end of package. Its base version just calls prepare_step. SelectorRuntimeBase overrides it to prepare each child's subtree first and then itself. Doing it bottom-up means that whatever the top-level step touches first is what packaging touched last.

The entry has to stay noexcept, since a failure is left for the first real step to hit. A test should check two things after packaging: no teacher, controller or perceptor hook fired, and nested selectors had their children's scratch filled. While I'm in this code I'll also put step_child on multiple lines, with no change in behaviour.